The composition-rejection selection in the engine slows down badly on large networks of around 10^5 reactions. After each firing it reaches into the full reaction records, which are large and scattered across the heap, and every group member carries its own stored copy of the scaled propensity. That working set does not stay in cache. I want the per-run selection state made compact enough to stay cache-resident. The trajectories must stay identical: the same acceptance probability, the same number of uniforms drawn per candidate, and the same handling of one-member groups and of a u3 of 1.0.

Today each group keeps a vector of members, and each member is a pair: the reaction index and its scaled propensity a / 2^e, the mantissa that frexp produced when the reaction was grouped. select_member takes a group, draws u3 to pick a position and u4 to test against the member's stored scaled value, and loops until a candidate is accepted. Storing that double per member is redundant, because the reaction's own a is already held in st.rxns. It also quadruples the size of every member entry and means that every propensity change rewrites two places.

Members become plain reaction indices. The acceptance probability is then recomputed at selection time from st.rxns[rxn].a. Scaling by a power of two is exact, so the result is bit-identical to the old stored mantissa whichever way I compute it. The group gains an unscale factor, 2^-e, which lets the common case be a single multiply. Where 2^-e is not a finite double, unscale is 0 and I fall back to ldexp(a, -(g + kCrMinExponent)). The exponent of group g is g + kCrMinExponent, matching group_of, so the ldexp path also yields exactly the mantissa. I considered always calling ldexp, but it costs more than a multiply on the hot path, and a multiply by an exact power of two is just as exact within range.

select_member now needs the state and the group index, not the group alone, because it must read rxns and derive the exponent. find_next_reaction_cr passes st and g. The behaviour that must not move stays as it is. A one-member group returns members[0] without drawing. k >= n, which happens when u3 is 1.0, continues without drawing u4. The comparison stays u4 < scaled.

Elsewhere, group_of stops returning the mantissa, add_member pushes only the index, and remove_member swaps plain ints. The test helper should check that members[pos] is the reaction. Where unscale is nonzero, it should also check that a * unscale equals the frexp mantissa exactly, which pins down the invariant the selection now relies on. Probably a fixed-seed trajectory comparison before and after the change is worth keeping as well.